The concurrent sales posting tests define their own "second workstation" thread. It opens a data module, signs in, installs the balance rules, and also hardwires the sales rules and the Sales_Main and Sales_Detial record sets. Other documents, such as purchases that now post through record rules, will need the same kind of two-station test, so this setup should live in one shared test helper with no knowledge of sales. In the lost-update test, both stations should also open fully before either starts posting, so the race being tested really overlaps.

Today the test file declares a `Station` subclass of `QThread`. Its `run()` builds a `store::DataModule` on the shared data folder and opens the company and main databases. It then creates a `shell::Session`, opens users, signs in as "Veltra Admin" and installs the balance rules. After that it calls `installSalesRules` and opens the two sales record sets by name before handing the session to the work. Any exception is caught into `error`. The class is local to this file, and the sales steps are baked into it, so it cannot be reused.

I want a shared station in the test support tree that does only the document-neutral part. The sales part then moves into the work. A small `openSales(session)` installs the sales rules and opens `salesHeaders` and `salesLines` from the sales record-set helpers rather than going by string name. Both the `sell` work and the `onTheLastInvoice` work call it first. I considered keeping per-document subclasses of a shared base, but a plain prefix inside the work closure is simpler. It also keeps the shared class free of any dependency on sales. The file keeps `Station` as a name through a using-declaration, so the test bodies barely change, and the `QThread` include goes.

With setup now inside the work, the two stations in the lost-update test could drift apart: one might be posting while the other is still opening databases. That weakens a test about overlapping updates. So I give the shared station an optional barrier pointer and create a `std::barrier` of 2 for the first test. Probably the station arrives at it once it has opened, so both sell loops begin together. The second test already steps the two stations with its own `step` barrier around each action, so it may not need the opening barrier. I still need to check how the shared station behaves when no barrier is given, and whether `<barrier>` reaches this file through the support header.

The tests should keep pinning the same outcomes as before. With 120 invoices per station selling items in opposite orders, the final item quantities and customer balance must reflect every invoice. In the second test, post and reopen must each take effect once. Any exception a station raises must still surface through `error` so a failure is not silent. Both tests must still run on every backend the suite is parameterised over.